A netlist can be written with parameter texts that the analysis program cannot read as numbers. Examples are a resistor value like "10k" with a unit letter, or a word such as "GDS" where a number belongs. Today only unevaluated formulas are reported after generation. Generating a netlist, from the editor or the command line, should also name every such element by its netlist name together with the offending word. The command-line run should then exit with failure, so a broken netlist no longer passes unnoticed.

At present, after write_netlist succeeds, the only closing message is unevaluated_message, and only when formulas.unevaluated is above zero. Texts that the Parameters dialog would refuse can still reach the file, for example through a loaded circuit. Nothing catches them at generation time. There is already a check, value_not_a_number, that apply_parameters probably uses to refuse such texts, so I will reuse it rather than write a second parser. The first function loops over elements 1..state.circuit_elements of the prepared circuit. This leaves out comments and commands. It collects netlist_name(e.name) plus the quoted word, which may be empty, for example V0100 "". The second function builds one closing line and picks "value is not a number" or "values are not numbers" by count.

The usage comment in the header should nest both checks under a successful write. The window program and the command-line tool both need to print the line. In the tool, its exit status comment should also mention these values. A test should check that names come out in netlist form (R0102, G1, M0910), and that comments and commands are skipped. It should cover the singular wording, and confirm that formula texts like "(R)" are not flagged.